The scenario files that drive the simulated JTAG world can describe only well-behaved hardware. An adapter can start unplugged, but it cannot fail partway through a session or vanish after some amount of traffic. A chip described by a BSDL file always matches that file exactly. The chain and sample code needs testing against a transfer that breaks in the middle of a shift, an adapter pulled mid-run, and a chip whose real IR length, IR capture pattern, boundary length or IDCODE differs from its BSDL. Scenarios should be able to describe each of these.

Today the `adapter` keyword accepts `bus`, `device`, `firmware` and `unplugged`. The only fault it can express is an adapter that is unplugged from the start, which it does by setting `Plugged` to false on the adapter just added. The `chip` keyword accepts `bsdl`, `entity`, `idcode`, `irlen` and `core`. When `bsdl=` is given, the definition comes straight from `chipFromBsdl`. The other keys are apparently ignored in that case, since they are only read on the inline path, where `irlen` is required and kept in 2..63. So a scenario cannot model a transfer that errors after some number of requests, an adapter that disappears mid-session, or a chip that disagrees with its own description file.

For the adapter I want two new keys. `fail_after` becomes a fault on the adapter through `addFault`. The fault is a `FaultKind::Error` that fires once after the given number of requests and returns `-EIO`, with the two leading fields left at -1, which probably means "any". That needs `<cerrno>`. `unplug_after` sets an `UnplugAfter` counter on the adapter. I'll take a reference to the added adapter once instead of indexing `FWorld.adapters` again for each option. The adapter's own fault list is the better home for this than a new scenario-level fault mechanism, because it probably already exists for other fault kinds.

For chips, I'll let `irlen`, `capture`, `boundary` and `idcode` sit beside `bsdl=` and describe how the real chip lies about its file. I'll collect them into a `ChipOverrides` and hand that to `applyOverrides` in the chip definition code, so the rules live next to `chipFromBsdl`. That function already checks the IR range and that the capture pattern is binary and matches the IR length. It also checks the boundary length, refits opcodes (all-ones padded to the new length, others trimmed or zero-extended on the left), and sets to -1 any cell control or port data cell that points past a shortened boundary. The one check I keep in the scenario parser is the IDCODE width. It is stored as a `long long`, so anything above 0xFFFFFFFF has to be rejected as "idcode wider than 32 bits" before the value is cast down to 32 bits. On the inline path, `capture=` and `boundary=` have nothing to override, so I'll reject them with a clear message rather than ignore them.

Some edge cases need care. A negative sentinel must mean "not given", because `applyOverrides` tests `>= 0` for IR length, boundary length and IDCODE. An IR override that differs from the file's capture pattern clears that capture unless `capture=` supplies a new one. `applyOverrides` throws `std::runtime_error`, not `ScenarioError`, so the scenario loader's error reporting still needs a look to confirm those errors reach the user with a line number.

Tests should pin down several things. `fail_after` should make exactly the next request after N fail with -EIO. `unplug_after` should make the adapter disappear at the right point. A BSDL chip with `irlen=` should present refitted opcodes, and one with `boundary=` should present the shortened or lengthened register. An `idcode=` above 32 bits, and `capture=` or `boundary=` without `bsdl=`, should each fail to load.